Showing an author's hint for a button, picture, text window or list is slower than it should be. Finding the hint only needs to know which control it is and which file it comes from, but every lookup also searches that file for the line the control is defined on. Hints are looked up after every event, so the same data files are scanned again and again for a line number nobody uses. Hint lookup should cost nothing beyond naming the control. The places that do show line numbers must keep getting them exactly as today.

Today `originOf` works out everything about a control's origin in one pass: its name, the file it comes from, its stem, and the line of that file where it is defined. The name, file and stem are cheap, built from tables and strings. The line is not. `numbered` calls `lineOf` up to twice, first for the stem plus the key and then for the stem plus "*". The video window calls `lineOf` for "*video*". `decoration` calls `lineOf` for its key. For labels that belong to a text, `stringLine` then makes a further look into the texts file. Each of these reads a file from disk.

`hintOf` calls `originOf` and then uses only `origin.name` and `origin.file`, to decide whether the control is a button, picture, text window or list. The line it pays for is thrown away. Hints are wanted after every event, so this repeats file scans for nothing, and that is the cost to remove.

The smallest fix is to let the caller say whether it wants the line. I'll add a small enum, `Line` with `Found` and `Skipped`, and pass it as a third argument to `originOf`, defaulting to `Found` in the header so that every other caller keeps its behaviour without edits. `hintOf` passes `Skipped`. I considered two alternatives. A separate `nameOf` function would have to copy the whole dispatch over pictures, shapes, lists, text windows, buttons, end buttons, labels and decorations, and the two copies would drift apart. Caching line numbers per file would keep the scans off the hot path too, but it goes stale when an author edits a file, and it adds state for a question the caller can simply answer. An enum reads better at the call site than a bare bool.

The enum has to reach every place that looks into a file. `numbered` takes it and returns right after filling in name, file and stem. `decoration` still sets the stem but calls `lineOf` only for `Found`. The video branch puts 0 in place of the `lineOf` call. The label branch needs its own early return after `numbered`, because otherwise `stringLine` would still read the texts file. In every skipped case the line stays 0, which probably matches the struct's default and what callers already see when a key is not found. A skipped origin therefore looks like one whose line was not found, and a caller asking for `Skipped` must not read meaning into the line.

Some paths touch no file at all: the early returns near the top of `originOf`, such as the empty name for measuring controls, and decorations whose kind matches no prefix. Those stay as they are. The end-screen name handling and the choice of file, `endPicturesFile` or pictures, must not depend on `wanted`, because `hintOf` relies on `file` being right. I should also check whether any other caller uses only the name and file and could pass `Skipped` too. Any such caller still needs a look.

A test should take one control of each kind (picture, shape, list, text window, button, end button, a text label, the video window, a decoration) and check that `Skipped` gives the same name, file and stem as `Found`, with line 0. It should also check that `Found` still gives the same lines as before, including the label line that comes from `stringLine`, and that `hintOf` still returns the same hints.